Everything the runtime prints is written straight to its stream the moment it arrives, and a copy is optionally kept. The launcher cannot hold the runtime's words while the virtual machine is being created, say them only once when creation fails, or leave out the start-up cache's own lines in a recording run. The runtime's text needs to reach the launcher first, and be written later only if the launcher wants it. On Linux, a restart must also be able to keep one descriptor open.

Today passRuntimeOutput on Windows does three things in one call. It formats with _vsnprintf into a 2048-byte buffer, using one byte less than the buffer and clamping a -1 result to that size. It appends the text to kept when that is not null. Then it picks the standard handle from the stream's file number and calls WriteFile. The vfprintfHook can therefore only choose whether to keep a copy. It cannot delay the write, drop a line, or split the output into lines. I am splitting the function into formatRuntimeText, which returns the formatted text as a NarrowString, and writeRuntimeText, which takes that text and keeps the existing stream-to-handle choice. The header, the Linux file and the stub file get the same pair. Linux also re-formats text that does not fit its buffer so nothing is lost.

On Windows I keep the 2048-byte buffer and cut the text. Windows formats once, with no second pass over the arguments, so no va_copy is needed. _vsnprintf returns -1 when the text is longer than the buffer, and then it may leave no terminating zero. Because the string is built from an explicit length, I can pass the full sizeof text and take all 2048 bytes. startAgain gains an intptr_t parameter for the descriptor Linux keeps across its new start. Windows starts a child that is waited for, so it ignores the parameter. A test should pin down that a line over 2048 bytes comes back cut at exactly 2048 with no stray zero, that a line of exactly the buffer size is whole, and that an empty format gives empty text and writes nothing harmful.